The two-lane math helpers in the filter's processing path (the exponential of a non-positive argument, log1p on the unit interval, logCosh, and the two tanh helpers) are ordinary functions inside an anonymous namespace. Whether they get inlined into the per-sample loop is left to the compiler. When they stay out of line, each call becomes a barrier, and the loop cannot overlap their arithmetic with the rest of the step. The per-sample step should run as fast as possible, and results must stay bit-for-bit the same.

These helpers mirror the kernels' math from FilterMath.h step for step, working on the two-lane `Lanes` type. The chain is not short: `tanh` calls `tanhOfNonNegative`, which calls `expOfNonPositive` and `divide`. `logCosh` probably pulls in `log1pOfUnitInterval` and likely the exponential as well. Each body is a handful of constant-driven multiply/add steps. Because they are plain internal-linkage functions, the optimizer's size heuristics can keep some of them out of line. That is more likely for the exponential and logarithm, which have many call sites. A call forces arguments into registers at a fixed boundary and stops instruction scheduling across it, so the sample loop serialises on each transcendental instead of interleaving independent work.

I want the inlining to be guaranteed, not just hinted, so I mark each helper `[[gnu::always_inline]] inline`. Plain `inline` is only a suggestion. Raising global inline thresholds would affect the whole build, and rewriting the helpers as macros or folding them into the loop by hand would destroy the one-to-one correspondence with FilterMath.h. The attribute is GCC/Clang-specific. MSVC ignores unknown `gnu::` attributes with a warning, so it still needs a check on that toolchain. I also update the comment above the helpers so it explains why they are inlined.

The bodies stay the same, so numerics should not change. Forced inlining could in principle let the compiler contract multiplies and adds into FMAs differently. I should confirm that the build's floating-point contraction settings rule this out. A test should pin exact output equality against the existing reference for a fixed input, including NaN passing through `tanhOfNonNegative`. A benchmark of the sample loop should show the speed-up.